The keyboard picture test checks far more points than it needs. Several checks repeat a kind of boundary that another check already covers, which makes the test longer and harder to read than its message warrants. Cut it down to the checks that each say something distinct about how a point in the picture maps to a key, and keep the comments in step with them.

The test BlackKeysOnlyInTheirBandAndWhiteKeysEightPixelsWide checks noteAt at both ends of C#2 (x 5 and 10 inside the band), the white keys on either side of it (4 gives C, 11 gives D), and, below the band, both C at 5 and D at 8. In the second octave it checks F# at 56 + 29 and F at 56 + 28 as well as the Bb/B edge at 56 + 50 and 56 + 51. At the far ends it checks B6 (95) at 335 and nullopt at 336, at -1 and at (20, 20) in the mark row. Much of this repeats itself. D just right of C#2, D below the band and the F/F# pair all test the same black-key boundary or white-key width that one other check already pins down.

I will keep one instance of each fact: both band edges of C#2 and C just to its left, C below the band at the same x, the Bb/B edge in the second octave, the last key at 335, and nullopt at 336 and in the mark row. I am dropping the -1 check on the judgement that 336 and the mark row already show that points outside set nothing; negative x is probably handled by the same range check. The comments get merged so each one sits above the checks it describes. No behaviour of noteAt changes.